The tally window's save decides everything inside the window slot: it refuses to save before a tally exists, and it refuses an item name that code page 932 cannot hold. Because these rules live in a UI slot, no test can reach them. They should be moved into testable tally-file code without changing what the user sees.

Today ShukeiWindow::saveFile makes every decision itself. It reads PeriodKeyCount from the store's results and warns if it is zero. It calls TallyFileBytes to learn whether the item name encodes. On failure it beeps and warns, naming the characters through UnwritableCharacters(TallyFileItemName(...)), and returns without asking for a path. None of these rules can be checked without a window and message service. I plan to move them into a plain function beside TallyFileBytes. It returns a small struct holding three things: whether a tally exists, the bytes, and the unwritable characters. The window then only maps that struct to messages, the dialog and SaveUserFile. The window no longer needs common/seq_file.h, and the tally-file source needs engine/tally_results.h.

When no tally exists, the function returns early with empty bytes, so nothing is encoded. A test should pin down several things. Empty results must give "not tallied" and empty bytes. Real results must give bytes equal to TallyFileBytes' output and an empty unwritable string. An item name like "Café\"" must report only "é", because the quote is written as an apostrophe and so counts as writable.